The event loop's run should end on its own once nothing is left to wait for, such as when the last timer has been cancelled, so that tests no longer have to call stop from a callback to get control back. The connection tests still lean on that pattern: the scripted session carries a per-tick hook whose only job is to stop the loop, and Connection exposes a watch-timer query used only by tests. Both should go, and the tests should check state through the loop's timer count so they match how the loop actually ends a run.

Today ScriptedSession calls an optional onTick function on every tick. The ticks test sets it to call loop.stop() once the session has stopped watching. Because that test also starts the 60-second sweep timer, the loop would never run out of timers, so an explicit stop is the only way out of run(). The test then asserts hasWatchTimer() is false, that one timer (the sweep) remains, and that "sweep" never appears in the session's calls. The other test also asks hasWatchTimer() right after arming.

Once a run ends by itself when the last timer goes, the ticks test can drop the sweep timer and the hook together. With only the watch timer in the loop, run() returns exactly when updateWatchTimer removes it. That happens once the tick that ended watching, tick 5 and later tick 8, has been fully handled. Checking that timerCount() is 0 afterwards is a stronger claim than the old check: nothing is left that could fire another tick. The "sweep" assertion goes away because no sweep timer exists in that test. Re-arming after the first run must start a fresh watch timer and resume ticking from 5 to 8, so the test still covers resuming.

In the watch-timer test I replace hasWatchTimer() with timerCount() being 2 right after arming. That is the same count the test already expects after extra arms, and it drops to 1 after a non-arming item, so counting timers expresses "exists exactly while watching" without a test-only accessor. With no callers left, I remove hasWatchTimer() from Connection, and onTick and its member go from ScriptedSession. The event-loop tests probably need the same treatment: wherever a callback called stop(), it should instead cancel the remaining timers, or keep a long timer alive until a hand-off cancels it.